Paragraphs of the same look in a long report are meant to share one font, but each property set still ends up with its own copy of the font, so a report with thousands of paragraphs makes thousands of identical fonts. Same-look sets should share one font, saving memory and copying time.

Today the cache in MadeFonts keys a MadeFont by everything a font is made from. On a miss it builds a prototype with make_unique and copies theFont_ into it with Assign. On a hit, where theFont_ is still empty, EnsureFont makes a fresh TMyFont and Assigns the cached one into it. So the cache saves working out the font, but every set still owns a private copy. The fix is to store a shared_ptr<const TMyFont> both in MadeFont and in TProperties::theFont_. A miss then puts the set's own font into the cache, and a hit just takes the pointer.

Sharing is only sound if nobody changes a font through one set. So TheFont() must return const TMyFont*, and every caller that changed the font needs a look and probably has to copy it first. When the cache is cleared, fonts still held by sets stay alive through the shared ownership, which is what I want. A test should check that two sets of the same look get the same TheFont() pointer with matching EmSize, and that this still holds after the cache is cleared.